The protein digest numbering tests are longer and more repetitive than they need to be. The brute-force and engine checks each walk the same set of rules and random proteins on their own, rebuilding the numbering every time. The table-driven cases declare a one-off Row struct each, and a few rows or whole tests repeat what other cases already cover. I want a tighter test file that keeps the same guarantees: numbering, the proteolytic test, digest info against the engine, out-of-range ends, and rule parsing. It should run quicker and read consistently with the neighbouring digestion tests.

Today two tests, ProteolyticTestMatchesBruteForceAndTheNumbering and DigestInfoAgreesWithTheEnginePeptideList, both go through forEachRulesAndProtein. That helper takes a std::function and runs it over every known enzyme with rules, plus a mixed rule in which D cuts on both sides. It does this on "K", "D" and twelve random proteins of up to 39 residues. Each callback calls numbered() on its own, so every rule and protein pair is numbered twice. The helper is also the only reason the file includes <functional>.

I will fold both callbacks into one test, AgreesWithBruteForceAndTheEngine, with the loop written inline. The numbering is built once and used for the cut-boundary check and the getDigestInfo comparison, and the helper and its include go away. I could keep the helper and just share the numbering, but that means returning state out of a std::function or widening its signature. One explicit loop is simpler. I also cut the random proteins to eight of at most 29 residues. The first/second and first/last sweeps are quadratic in length, and "K", "D" and seed 5 stay as they are, so the run remains deterministic. The upper- and lowercase proteolytic checks become one inner loop over both spellings. The engine's pieces and pieceOf can be filled in the same pass over peptides(). Like the current code, this relies on the engine listing the zero-missed-cleavage peptides in protein order, which I keep as the stated assumption in the comment.

For the table-driven tests I replace the local Row structs with arrays of std::tuple read through structured bindings. This matches what the neighbouring digestor and digestion-item tests are getting. Where a field's meaning was carried by a struct member comment, I move that note into a comment above the array, for example for the parse-rule columns, except the "-1: not found" note on the peptide start, which is dropped.

While doing this I drop rows that add no coverage. The AspN row in CleavageTableFollowsTheCutters only checks D=1 on the N-term side, and the K/KKD row already produces D=1. In the range checks, {2, 100} next to {3, 100} and {INT_MIN, INT_MAX} says nothing new about an end past the protein. In OlderRuleTextNeedsLettersBarAndSide, "k|cterm" is another unknown side name like "k|x-term", with the same expected outcome. RangeEndsOutsideTheProteinAreFree is small and about refusing odd input, so it moves into BadIndicesAndSequencesAreRefused rather than standing alone.

In that merged test I hoist the DigestInfo out of the bad-index loop. After each refused call it must still equal a default DigestInfo. Sharing one object across every refused pair makes the test no stricter, because a refused call that writes partial fields would already show up on its own iteration.

The remaining tests need to pin down the same things as before. Each boundary between adjacent residues differs in number exactly when the brute-force cutBefore says so. checkSubstringPeptideIsProteolytic agrees with cutBefore at both ends, in both cases. getDigestInfo matches the engine's pieces, with the indices, missed cleavages and the "P7"/"desc" identity fields. Ends outside the protein count as free, and an empty rule set accepts anything. After this I will rerun the suite and make sure it still passes.